Street names on the map are hard to read. They are painted as part of the base map, so a route drawn along a street covers that street's name. Nothing stops two names from being written on top of each other, for example where two expressways cross. Nothing stops a name from sitting under a marker or running past the edge of the view. Names should stay whole inside the view, keep clear of each other and of markers, and stay readable on top of a route. This has to hold across common screen sizes and zoom levels.

Today `drawBaseMap` ends by writing the street names. It uses `systemFont(10)`, a white halo stroked 3 px wide, and a `kLabel` fill. It skips lanes and any class whose `StreetGrid::spacing` over the metres-per-pixel is under 90. A vertical street's name is stacked character by character at its x. The name's y is a fraction of the height chosen by `0.2 + 0.15 * (mix(k, 1) % 5)`. Horizontal streets are handled the same way. `paintEvent` then calls `drawOverlays`, so any polyline is painted over the names. The layout never looks at where other names, annotation views or the view's edges are.

That gives three separate faults. The first is paint order: a wide route hides the name of the street it follows. The second is placement: the slots are picked by a hash and never checked against each other, so a crossing street's name can land on the same spot. The third is that markers and the view bounds are ignored. A name near the top or side can be clipped, and a name can sit under a pin.

Fixing paint order is simple. The labels move out of `drawBaseMap` into their own `drawStreetLabels`, and `paintEvent` calls it after `drawOverlays`. The halo keeps a name readable over the route's colour. I could try to detect the route and shift names off it. But the user wants the name on the street they are driving along, so drawing on top is the better choice.

For placement I want the layout computed apart from painting. A `streetLabels()` method would return each name's text, rectangle and whether it is vertical. Painting and tests would then share the same source of truth. The layout keeps the hashed slot as a first guess. It then tries other positions along the street until the rectangle lies inside `rect()`, misses the names already placed and misses every annotation view's geometry. If no position fits, it drops the name. The layout probably has to be refreshed when annotations are added or moved, as well as on pan, zoom and resize. I still need to check where annotation geometry gets updated, so the labels can follow it.

For the test, `LookDelegate` gains a `lineWidth` member. Its default of 3 keeps the existing polyline look for the other tests, and this test sets it to 14 so the route is wider than a name. The data covers three sizes (320×424, 375×420 and 480×264) and zooms 13, 14.5, 16 and 17. Each combination is tried at Tiananmen and at an expressway crossing. The crossing is found by rounding the town's map point to the expressway spacing. First the test puts a marker at the centre of the first label. It then requires every label to lie inside the view, to miss the marker's box and to miss every other label. Next it adds a polyline across the whole view through each label's centre, along its direction. Then it renders at device pixel ratio 2.

Inside each label's box, the test counts dark-grey pixels: red under 160, with green and blue within 12 of red. There must be more than four per character. This relies on names being the only thing painted in that neutral grey, and the route's blue and cyan do not match. The check would fail if names were still painted under the overlays. It would also fail if the halo or fill changed to something the count misses.